Writing the files of a package is slower than it needs to be. Today decoding the LZMA stream and writing the files take turns on one thread, so the writer's time adds up to more than liblzma decoding alone. We want decoding to overlap with writing so an installation finishes sooner. The observable behaviour has to stay the same. The messages must come in the same order. Truncated data, trailing data and decoder errors must produce the same errors. A failure on either side must stop the whole run, and whatever was already written must be rolled back.

Right now Decode runs one loop. It asks the LzmaAloneDecoder for up to kOutChunk bytes, hands them to ProcessOutBytes, and counts down `remaining`. It throws when the decoder returns an error, and it throws when the decoder produces nothing before the announced size is reached. Once `remaining` hits zero, it decodes one more byte to see whether the compressed data goes on past that size, and only then calls FinishStream. While ProcessOutBytes is creating and writing files, the decoder sits idle, and while the decoder runs, the disk sits idle.

My plan is to move the decoder onto its own thread behind a small class, LzmaDecodeAhead. It decodes into chunks ahead of the consumer and hands them out in order through Next(). Each chunk carries either data or an ending: Complete, Failed with a code, Truncated, Continues, or Exception. The class will probably need its own header and source file. The alternative would be to spread writing across threads, but that would scatter the console messages, the journal and the stop decisions. Keeping every one of those on the calling thread, in stream order, means ProcessOutBytes, FinishStream and the error texts stay exactly as they are. The end-of-stream checks move into the decoder thread, which reports them as endings. The writer then throws the same InstallError messages, so the truncated and trailing-data cases still fail the same way. An exception inside the decoder thread, such as a failed allocation, is carried over and rethrown by Next(). That is why the Exception case only breaks. kOutChunk leaves this file, because the chunk size now belongs to the decoder side.

The lifetime edge cases are the real risk. When the writer leaves through `stop`, a thrown error, or an early return, the destructor of `ahead` has to stop and join the decoder thread. Otherwise a thread outlives the mapped bytes it is reading. The decoder also has to stop when the writer fails while the decoder is still far ahead, and when the decoder fails while earlier files are still being written. In both cases the rollback has to remove every file already created.

Tests should pin down a few things. After the writer is destroyed, the process has no more threads than it had before. A decoding error that arrives after many files have been written rolls back each of those files. A write failure partway through stops the decoder too. A benchmark should compare the writer against decoding alone over several rounds using medians. Separately, per-file overhead matters more now. I also want to look at the pending-rename lookup, which computes a short form before it checks the usually empty registry list. That order could be reversed.